The skinned memo (along with the skinned edit and combo box) cannot carry a caption label bound to it the way other skinned inputs can. I want each to offer an optional bound caption that sits beside it, follows it, and is cleaned up safely when the control is destroyed.

Today TsMemo owns its TsCommonData and, while a skin is on, a TsMemoFrame. Its Dispatch runs TMemo::Dispatch, marks the background dirty on font or colour changes, and lets skin_data_ react. Nothing gives it a bound label. The bound-label tests work around this with their own TBoundEdit wrapper, which owns a TsBoundLabel and forwards each message to it after its own handling. I want the real controls to follow that same pattern so the tests can use TsEdit and TsComboBox directly.

So the memo gets a bound_label_ built from skin_data_ in its constructor, and a BoundLabel() accessor. It stays inactive until asked for. Dispatch hands every message to ControlMessage last, after React. In the destructor the label must be reset first, while the memo is still whole, before Destroying, HaltFade and freeing the frame. Edit and combo box get the same treatment. The tests should pin down placement, following the control, and activation while the window is still loading.